The move picker does more work than it needs to on long move lists. When a list has more than a handful of moves, the very first pick already builds the full best-from table over the whole list. Yet most lists end at their first move because of a cutoff, so that table is usually thrown away unused. The cost should only be paid when a second pick is actually asked for. The order in which moves come out must not change, and ties must still go by generation order.

Today the picker simply scans the rest when it is short, meaning at most kShortRest entries from i to End[Ply]. Otherwise, when i equals First[Ply], it calls Fill over the whole list to build FBestFrom. On later picks it mends the table using FSwapped[Ply]. That first Fill is a full backward pass plus a write per entry. A plain forward scan finds the same best move, and after a cutoff nothing ever reads the table. So the first pick should always scan, whatever the list length, and the table should be built lazily on the second pick.

To build it lazily, the second pick has to know the table does not exist yet. It can no longer test i == First[Ply], because by then i has moved past it. I plan to reuse FSwapped, which already holds per-ply state, and give it a sentinel kNoTable = -2. That keeps it apart from -1, which means "nothing to mend". The scan path sets FSwapped[Ply] to kNoTable. On the table path, seeing kNoTable triggers a full Fill from Last - 1 down to i. Short rests also set the sentinel, which does no harm: a rest only shrinks, so the table path is never taken again for that list. The scan keeps "first of equal scores wins" by comparing with a strict >.

Some other code may still set or read FSwapped, for example a reset when a new list is generated at a ply. That needs a look, so the sentinel is not taken as a valid index. A test should check that the picks come out in the same order as a stable sort by descending score. It should cover lists longer than kShortRest, ties, a single pick, two picks, and draining the whole list across the switch to short-rest scanning.